A teacher can give the columns of the data file names and labels: "condition" instead of "group", a label for the DV, a label for each level of a grouping column. A parameters file does not keep any of this today. When the setup is saved and opened again, the names are gone, and a shared setup loses the story its dataset was meant to tell. Names and labels should be saved with the other parameters and read back unchanged. A bad or unknown entry should be refused with its line number. Files without names must read and write exactly as they do now.

Right now `WriteParametersFile` ends with the "===================Correlations" heading and one line per cell in `ForEachCellInFileOrder` order. `ReadSections` reads the same cells back and returns. Nothing after the correlations is looked at. `ColumnNames` on the setup therefore never reaches the file, and a reading never carries names back. The names need a place in the format and a reader that checks them as strictly as the window does.

I will add an optional section at the end, with a heading "===================Names" and then one "key=value" line per entry. It sits after the correlations, so an old file just has no such section. The writer leaves it out when `ColumnNames` is empty or yields no entries, so a file with no names is byte-identical to today's file. I prefer plain keys over one packed line per column because they stay readable and hand-editable. The keys are the default column name for the name ("dv=recall"), "column.label" for the label, and "column.N" for the label of level N of a grouping column. The writer follows the design's columns in file order, from `DefaultColumnNames` after `ApplyDesign`. It writes level labels only for levels the design actually has. Stale entries such as a "var1" name or a third group level on a two-group design are therefore dropped, not written.

Reading must know which keys this design allows. I build that from `DesignFromFileCode(reading.designCode)`. The level counts come from `levelsFactor1` to `levelsFactor3`, and "group" uses `levelsFactor1`. If the code maps to no design, any entry is refused with "names need a design code from 1 to 35".

A key whose column is not in the design is refused as "unknown key ... for this design". So is a part that is not empty, "label", or a level number. A level number also counts as unknown when it is out of range or not written in canonical form; checking `part == std::to_string(level)` rejects "01" and "+1". Values go through `CheckColumnName` or `CheckColumnLabel`, and the Verdict's message is passed on. Every refusal carries "line N: ". For that the cursor needs `LineNumber()`, and it needs `Exhausted()` so the loop can tell a real end of file from empty lines still pending. Blank lines inside the section are skipped. A new `Outcome::NamesRefused`, with its message in `namesRefusal`, goes through `ErrorMessage`.

Reading changes in one way. After the correlations, one more line is consumed to look for the heading. If that line is not the heading, reading stops there and the file still counts as complete. The existing test on the stream position (`tellg`) has to move by one line. Duplicate names across columns, compared case-insensitively, are not checked here. I put that check in the run command, where the whole setup is known. That is probably also where names opened from a file get caught.

The test should pin down several things. First, the exact bytes of the written section for a two-group design, with a "var1" name and a level-3 label left out. Second, the round trip: reading the file back and writing it again gives the same file. Third, a plain file reads back with empty names. Last, each kind of refusal should carry the right line number and message: unknown column, out-of-range level, unknown part, bad name, label with a comma, and a line with no equals sign.